When a panel's server gets a new host key on purpose, for example after a reinstall, the client refuses every connection to it. The only way out today is to edit the known hosts file by hand. That is error-prone, and a wrong edit can drop other servers' entries.

I want a way to forget the recorded key for one host and port. Every other line of the file must stay as it was, including comments, other hosts, hashed names and lines shared with other hosts. After that, the next connection should record the new key as a first connection does.

Callers also need to tell a changed key apart from other failures, so they can offer this step.

Today the libssh2 client trusts a server's key on first use and writes it to the known hosts file. On a later connection it refuses a key that differs from the recorded one. The tests cover that first-use recording, refused logins, sizes and times, a pipelined upload larger than one window, and a server that never answers. They do not cover the case where the refusal is wrong because the key was changed deliberately. Nothing in the client can undo a recording. The header now declares a free function, forgetHostKey, which takes the known hosts path, host and port and reports a reason on failure. It also declares a failure kind, SftpFailure::HostKeyChanged, reported through sftpFailure(). I need a test that pins both down against the real OpenSSH test server.

The libssh2 knownhost API offers an obvious route: read the file, delete the matching entry, and write it back with the library's writer. I am not taking it. The library writes the file back in its own form, so comments would probably be dropped. An entry that names several hosts would probably be removed or rewritten as a whole. The contract I want is that the other lines stay exactly as they are, so forgetting has to work on the text line by line. For each line it matches the bracketed "[host]:port" name in three forms:
- as the whole host field;
- inside a comma-separated list, where only that name is removed and the rest of the line is kept;
- as a hashed "|1|salt|hash" field, checked by computing HMAC-SHA1 of the name with the decoded salt.

This means the implementation also pulls in QMessageAuthenticationCode. The file is replaced atomically, so a crash mid-write cannot leave a half-written file.

The test first connects once so that a real entry exists. It reads that line, checks the first field is the expected bracketed name, and forges a different key by flipping the lowest bit of the decoded key blob. It then writes a file with four parts:
- the plain entry with the forged key;
- a comment and an unrelated panel2 line;
- the same name in hashed form, using a fixed salt and a hash computed in the test the same way the implementation must;
- a line shared between panel3.example and our name.

The connection must fail with HostKeyChanged.

After forgetting, I compare the whole file byte for byte. It must contain the comment and panel2 line unchanged, followed by "panel3.example" with the forged key. So both our entries and the hashed line are gone, and the shared line keeps only the other host. A byte-for-byte comparison is what catches accidental reformatting.

Then a fresh connection must succeed and record again. The recording goes through the library's writer, which may rewrite the file in its own form, so there I only check content:
- panel2's line is still present;
- panel3's line with the forged key is still present;
- our name appears with the original key type and key.

That shows forgetting followed by re-recording does not lose other hosts.

Two edge cases finish it. A path with no file at all must count as success, because there is nothing to forget, and the call must not create the file as a side effect. The test checks the file still does not exist afterwards. I also want to look at how the implementation treats a missing trailing newline and the bare-host form used for port 22. The test server runs on its own port, so this test covers only the bracketed form, and those cases still need a look. Finally, the file's opening comment should mention that keys can now be forgotten as well as trusted on first use.